The line maker's band steps always start their own worker threads, colour conversion across three and halftoning across up to three plane groups. Tests and benchmarks cannot cap how many threads a page uses or run everything on the caller alone. They need a process-wide cap that leaves the output stream unchanged.

Today each band step wraps its work in a Worker, which starts a std::thread per part and falls back to the caller only when a thread cannot be created. The thread count is fixed by the number of parts and plane groups. There is no knob for a test that wants single-threaded runs or for a benchmark that measures scaling. I'll put a setter and getter in the header. The value is a process-wide atomic. 0 means every core, and 1 means the caller does all the work. Because workers write disjoint lines or planes, the stream does not depend on the count, and the header comment can promise that.

Per-part threads can't honour a limit, so the band file needs a small task runner instead. The caller and up to limit-minus-one helpers pull task indices from an atomic counter. The runner reports the first failure in task order, not in completion order. If thread creation fails, it runs with fewer helpers. The runner caps tasks at 8 and returns XV_ERR_MAKE_BAND beyond that. Halftoning still needs to build its list of plane groups in a fixed order, with W first when white is present. Tests should compare streams for limits of 1, 2 and 0, and should check that a failing part still reports the same error code.